Under audio drivers that open only one device at a time, such as SDL's dummy and disk drivers, a sound effect started while a tune plays cannot get a device of its own. Effects should sound over a playing tune on any driver, without stopping the tune.

Today effects and tunes each open their own SDL device: a mono one for effects and a stereo one for the tune. A sound server or ALSA's mixing copes with that, but the dummy and disk drivers open one device at a time. So an effect played over a running tune depends on a second device that those drivers probably cannot provide. I mean to ask SDL which driver is current, through GetCurrentAudioDriver, and expose that as allowsSeveralDevices. Where the driver allows only one device, effects share the tune's 16-bit stereo device rather than opening their own.

The disk tests must follow. There is now one output file, set through SDL_DISKAUDIOFILE once in initTestCase instead of per test. Frames are 4 bytes, and the effects' non-zero sample threshold doubles for stereo. In this file I add a test that pins only the behaviour and passes on either path. It plays a long tune and waits until at least one device is open. It then sounds a blip with Notify set and expects exactly one Done, while Mode stays kModePlaying. Last, it closes the control.